In the fetcher, `fetch` and `fetch_page` both copy `shared_` at the top. Nothing explains why `fetch` needs its copy, and the one in `fetch_page` appears to serve no purpose. I want the code to say why the copy matters where it matters, and to drop it where it does not, so readers stop copying the pattern blindly.

`fetch` copies `shared_` into a local before its first `co_await get(...)`. The reason is that the coroutine can outlive the `Fetcher`. After the suspension, `this` may already be destroyed, and the later parse step has to reach shared state through that local copy, not through the member. The code gives no sign of this, so I'll add a short comment at the copy saying `this` may be gone by the time the parse starts. `fetch_page` makes the same copy, but from what I can tell the rest of it never uses the local, so I'll still confirm nothing below relies on it before removing it.

I am deliberately not adding the copy everywhere or moving it into `get`. The rule is that a coroutine copies shared state only when it needs it after a suspension, and only `fetch` does. Behaviour should not change. The existing fetch tests should keep passing, and I'm also lengthening a couple of scripted reply delays in the tests.